The image decoders only ever apply one fixed size limit, and their refusal message hard-codes "8192 x 8192 pixels". A caller that wants to refuse or allow images by a different pixel budget cannot do so. Also, PNGs wider or taller than a million pixels are turned away by libpng itself before our own size check runs. Each decode should honour a caller-given pixel limit, and the message should state that limit.

Today CheckImageSize compares width, height and their product against kMaxImagePixels, and each of DecodePngPixels, DecodeJpegPixels, DecodeGifPixels and DecodeBmpPixels calls it with no way to pass anything else. I'll give all four decoders a maxPixels parameter and hand it down to CheckImageSize. In the PNG and GIF decoders it also goes through the helpers readImage and firstFrame. DecodeImage takes it too. CheckImageSize keeps a default of kMaxImagePixels, so the header needs image_file.h. The error text can't stay literal. It should print "S x S pixels (N pixels in any shape)" when the limit is a perfect square and only the comma-grouped count otherwise. Otherwise a limit of, say, 1000 would wrongly read as 8192 x 8192. Other callers of DecodeImage and of the decoders probably need updating, and that still needs a look.

libpng's own user limit of a million rows or columns would refuse a long thin PNG that fits our pixel budget. I'll raise it to PNG_UINT_31_MAX so CheckImageSize alone decides, and leave libpng's chunk-memory limit as it is. Tests should cover a custom non-square limit, with its exact message. They should cover the default square message, and a wide PNG under the budget that now decodes.